Listing a large folder tree costs more memory and allocations per file than it should. Each listed file's record holds its name as a decoded string next to the raw path bytes, though the name is just the path's last component decoded. The record and its path are also separate heap blocks. With hundreds of thousands of files this adds up in both memory and intake time. Listed files should keep their name only once, and each should take a single allocation. Names, renames, sorting by old name, and copies of a file's path must behave exactly as they do now.

Today a ZQFile keeps m_name as a QString and m_path as a QByteArray. The intake builds every record in the same steps in both addRecord and addFolderRecord. It calls make_unique, then setName with NameCodec::decode of the last component, then deriveDisplayExtension, then setNativePath, and then setAttributes when the size and time are known. So each file costs at least two allocations, the record and the path's block, plus the decoded name's block. The name's text is almost always a second copy of bytes that the path already holds. expandFolder also builds a full child path for every entry and then cuts the name back out of it.

I want the name to be derived. A flag says "name() is the decoded last component of nativePath()", and name() decodes it on demand. A name that differs from the path, as set by setName or after a rename, moves into the existing Extras side block, which is only allocated when first written. Dropping the QString member shrinks every record. The cost is a decode each time name() or ruleFile() is called. ruleFile then becomes a single expression that takes facts() from wherever they are, and ruleFileWithFacts can go. nameBytes() lets callers that only need the raw bytes, such as comparisons, skip decoding.

For the allocation, I want the record to sit inside the QByteArray block of its own path. I allocate one block sized for a ZQFile plus the joined path, construct the record with placement new at the data start, and write the path bytes after it. Then I make m_path a QByteArray that points into that same block with two references, one for the record and one for its path. Qt frees the block when the last reference goes, so a copy of nativePath() can safely outlive the record. The other way to do this, a custom allocator or keeping the path inline in the record, would break every caller that takes nativePath() as a QByteArray. This approach keeps that interface intact.

It relies on the data starting right after the QArrayData header and being aligned for ZQFile. I check both, and if either fails I fall back to a normal record with its own path. Deletion has to handle both kinds, so a destroying operator delete with an m_inPathBlock flag picks the right way to release. A constructor that takes size and time sets m_sizeDerived and m_dateDerived directly, replacing the later setAttributes call.

Edge cases matter. When the name is empty, the record is of the folder itself. A slash is added only if the folder lacks one, and trailing slashes are not counted when deriving. If setNativePath is given only a path, it must keep the current name. If the name was derived, that means storing it explicitly before the path changes. A rename needs a setNativePath overload with a name, which derives again when the new path's last component matches. Bytes that do not decode cleanly must round-trip the same way NameCodec treats them now. A derived display extension must not silently change when the name is set. The intake switches to atPath with the folder and the entry name, and computes childPath only for folders.

Tests should cover several things. A record and its path should come from one block, with the name read from the bytes. A new path alone should keep the old name, while a path with a name should apply both. Copies of the first path should outlive the record, and undecodable names should still work. The sort-by-old-name test should mix derived and set names so that comparisons over nameBytes agree with comparisons over name().